Error propagation in the snapshot restore and read paths, and in several engine and storage call sites, is noisy. Every filesystem or tar call that returns an I/O result is followed by a hand-written check that wraps the failure as an engine I/O error and returns it. Elsewhere the same thing is done by passing the value through `lift_io` first. The boilerplate hides the actual restore logic and invites inconsistency. The wanted outcome is that an I/O failure propagates through the usual try and assign-or-return macros directly, with the same error reaching callers as today.

Right now, in `resolve_restore_target`, `write_restored_tree`, `read_entry_bounded`, `snapshot_read_manifest` and `snapshot_restore`, every `IoResult` is checked by hand. The code tests the result and, if it failed, returns `fail(EngineError::io(x.error()))`. Engine-level results already go through `CDW_TRY` and `CDW_ASSIGN_OR_RETURN`, so each function mixes two styles. Other places use `lift_io(...)` inside the macros to get the same conversion, and `store_synapsis` returns `lift_io(...)` outright. There are three ways of saying one thing.

The mapping is always the same: an I/O error becomes `EngineError::io` with the original error inside. That means the macros can do the conversion themselves when the expression they are given is an I/O result rather than an engine `Result`. I prefer that to a second macro such as a `CDW_TRY_IO`, because call sites would then still have to choose the right variant. I also prefer it to keeping `lift_io` everywhere, which is exactly the noise I want gone. The macro support needs checking, or extending, so that `CDW_TRY` and `CDW_ASSIGN_OR_RETURN` accept `IoResult` and produce `EngineError::io` from it. Whether that is already true of the current macro definitions, I still need to confirm.

One detail matters a lot. Many of these call sites pass a named variable and then dereference it afterwards: `stat`, `link`, `names`, `resolved`, `working`, `file`, `reader`, `next`, `computed`. So `CDW_TRY` on an lvalue must only look at the error and must not move the contained value out. It must also evaluate its argument exactly once. Some arguments are calls with side effects, such as `staging.create()`, `file->datasync()`, `fs::create_dir_all(parent)` and `trace_wal_.sync()`, and running one of those twice would be a real bug.

Not every hand-written conversion should go. In the checkpoint save path, the code inspects `moved.error().os_code()` for `EEXIST` before deciding to fail, so that explicit branch stays. The rename failure in `snapshot_write_archive` also stays as an explicit branch. In `BlockPool::index_files`, the `lift_io(decode_cell_record(...))` passed to `visitor.visit` is a value argument, not a propagation, so it keeps `lift_io`. Once the conversions are gone, some files no longer need their `using` declarations for `EngineError` and `fail`, and I drop those where nothing else uses them.

The same sweep covers the other sites that do the identical dance. That includes `CheckpointRepository::scan_label`, `save` and `list`, `delete_pack`, `Engine::flush`, `Engine::snapshot`, `store_packs`, `set_pack_texts` and `store_synapsis`, plus the `BlockPool` open, become-writable and segment-indexing paths that currently wrap things in `lift_io`. `store_synapsis` becomes a try followed by an empty return, which matches the rest. Other modules probably have more of the same pattern, and a quick search is worth doing while I'm here.

Tests should pin down that behaviour does not change. A restore into a path whose stat fails, or a read of a missing or truncated archive, should still surface an `EngineError` of the I/O kind carrying the underlying error. A compile-level check should confirm that a named `IoResult` is still usable after `CDW_TRY`, so that `*stat` and `file->datasync()` still work. The restore paths that depend on values surviving a try also need coverage: restoring into an empty directory, into the working directory, and into a missing target that must be created.